Parsing XML through the TinyXML fallback guards against very deep nesting and large attribute counts, but not against sheer node count. A few megabytes made of tiny nodes can make TinyXML allocate hundreds of megabytes. The fallback should refuse such input, the same way it refuses over-deep or attribute-heavy input, and keep memory bounded.

Right now SizeXmlTextWithTinyXml calls MeasureXmlParse with kMaxElementDepth and kMaxAttributes. It returns an empty sizing when the measured depth or attribute count goes past those limits. Nothing counts nodes. TinyXML allocates one object per node, roughly 112 to 224 bytes each natively, plus more for long names and texts. So 4 MiB of the smallest nodes could cost over 300 MiB. A third limit of 100,000 nodes keeps the peak near 41 MiB in the costliest shapes.

I could add another scalar constant and a third comparison, but that repeats the pattern at every call site. Instead I'll bundle the three limits into one XmlParseCost, kMaxParseCost, and put the comparison in an IsWithin helper. MeasureXmlParse then takes the whole limit struct, so it probably needs to count nodes and stop early once any limit is passed. That signature change needs checking at its other callers. Files in the recorder's shape go through the one-pass reader and don't hit this limit. Tests should cover input at exactly 100,000 nodes, which should parse, and one node more, which should be refused. They should also confirm that the depth and attribute limits still refuse input as before.